When the date picker's calendar is dropped, it takes the activation from the main window. The request loop stops for as long as it is open, and the Active LED stops blinking. The right-click menu does the same. The calendar also cannot be used from the keyboard. It should behave like a menu: the picker's window stays active and the loop keeps running. While it is open, the arrow keys should move the framed day, with Up and Down moving by a week and the month following. Return should take the day. Escape, a click outside, or the window losing the activation should close it without a change.

Today TCalendarDropDown is an ordinary stay-on-top TForm. Showing it makes it the active window, and it closes itself from OnDeactivate. Its WndProc handles only Escape, by calling Hide. Because it takes the activation, the main window is no longer active while the calendar is up, which is why the request loop pauses under it. The keyboard reaches the calendar only for Escape. The framed day in Paint always comes from picker_->Date(), so there is nothing a key could move.

The root cause is that the calendar takes the activation at all. Keeping OnDeactivate with some workaround would not help. I want it to be a pop-up of the display, as a menu is, so I set WS_EX_TOOLWINDOW in an override of CreateParams. That it then leaves the activation with the picker's window is how I expect the window layer to treat such a window; the display test has to confirm it. Once the calendar is never active, OnDeactivate can no longer be what closes it. I drop it and react to WM_CANCELMODE instead, which the window layer should send on a click outside or when the owning window loses the activation. Escape shares that branch, and both hide only when visible. The popup menu window needs the same change, with its own keys for the highlight, Return and access keys.

For the keyboard I need a framed day separate from the picker's date. I add day_, where an invalid value means "the picker's", and a Day() that falls back to picker_->Date(). SetDay stores the day and calls ShowMonth, so the month follows when an arrow steps across a month boundary. It ignores an invalid day. Paint frames Day(). In WndProc, Left and Right step one day, Up and Down step seven, and Return hands Day() to picker_->Choose. I should check that Choose closes the calendar and commits the date the way a click does. Other keys still go to TForm::WndProc. The picker's Click now calls SetDay(Date()) instead of ShowMonth, so each drop starts framed on the picker's date rather than on whatever was arrowed to last time.

The class comment in the header should describe this. It should say the calendar leaves the activation with the picker's window, explain the key handling, and list the three ways it closes without a change.

A real-display test should pin down that the Active LED keeps changing while the menu is open and while the calendar is open. It should check that neither pop-up closes by itself, that Escape closes the menu, and that a click outside closes the calendar. Ideally it should also check that arrows followed by Return set the expected date in the picker.